Several test files each declare their own copy of the group key pair struct, the same fixture pair constants (6/7, 8/9, 10/11), and the same little Hash helper that turns a fixture key index into its public key hash. The copies can drift apart: one file already has a third pair that this session test lacks. I want these definitions to live in one place in the shared testing helpers, with every test using them. The tests should keep checking exactly what they check today, so that a change to a fixture pair or to how a key hash is computed lands everywhere at once.

Right now this session test file declares a local Pair struct with encryption and signing indices, two constexpr pairs kPair1{6, 7} and kPair2{8, 9}, and a local Hash(size_t) that returns FixtureKey(fixture)->Public()->GetHash(). The group keys test declares the same struct plus kPair3{10, 11}, the groups test header has kK1..kK3 with the same numbers, and the decrypt and mass-reencrypt tests each carry their own Hash. None of these copies differ in substance, but nothing keeps them in sync.

The fix is to put a FixturePair type, kPair1, kPair2, kPair3 and a FixtureKeyHash function in the shared testing namespace next to FixtureKey, and have each test bring them in. I could instead keep the local Pair struct and only share the hash helper, but the pair values are the real duplication, so both move together. In this file I keep the local spelling Pair via a using alias so the GroupSessionTest helpers that take a Pair need no change. I also pull in kPair3 even though this file doesn't use it yet, so all test files pull in the same names. For Hash I switch call sites to FixtureKeyHash rather than aliasing, so the helper reads the same everywhere and no file-local name shadows anything. In the groups header the kK1..kK3 names stay as inline constexpr copies of the shared pairs, so callers there are untouched.

The edge to watch is that the shared pairs must keep the exact indices 6/7, 8/9, 10/11 and that FixtureKeyHash computes the same value as the old lambda-like helper; the decrypt test also checks the hash is 44 characters, which will catch a format change. FixturePair must be usable in constexpr contexts because the header initialises inline constexpr values from it. Every call site that used Hash — the recipient test checking Hash(3), the group copies built per device, the direct message token, and the renewal check against kPair2.encryption — has to be renamed, or the build fails, which is a useful guard.

No new behaviour needs testing; the existing assertions on created_for_key_hash and group key hashes are what pin the refactor down, and they should pass unchanged.